The picture-reading code in huepicture also owns the parsing of the --region option text, and it builds on colour types (the picture region, the RGBA picture and the ramp-from-picture routine) that live in huedata next to the file-format code. Command-line parsing and colour science are mixed into libraries that should be about files and pictures. The wanted outcome is that parsing option text belongs to the command-line side and colour work sits in its own colour library. Users must see the same --region behaviour and the same error messages, including "X,Y,WIDTH,HEIGHT in pixels".

Right now this file parses "X,Y,W,H" itself in ParseRegion. It uses std::from_chars over four uint32 values with commas between them. It rejects empty numbers, missing commas and trailing text, and throws a HuesError that quotes the text through PrintableText. RampFromPictureFile then takes an optional huedata::PictureRegion, defaults it to the whole picture, checks that it is non-empty and inside the picture, and calls huedata::RampFromPicture. The picture ramp code, along with the OkLab and vision code, is moving into a huecolour namespace. The option parsers are going to a new cli arguments file that will also hold ParseVision. So this file should stop parsing option text and only refer to the moved types.

I'm moving ParseRegion across unchanged rather than rewriting it. The error text and the acceptance rules stay exactly as they are, so nothing users see changes. The alternative is leaving it here and only renaming the types. That would keep a command-line concern inside the picture library, which the header's own comment frames as decoding and ramp extraction. The declaration and its comment come out of the header too. Every caller of huepicture::ParseRegion probably needs to switch to the cli version, and that still needs checking.

The rest of this file is mechanical. RegionText, RampFromPictureFile's signature and the value_or default all switch to huecolour::PictureRegion, and the call goes to huecolour::RampFromPicture. Color15, HuesError and PathText stay in huedata. The empty-region and outside-the-picture errors keep their wording. Tests should pin down that ParseRegion still rejects "1,2,3", "1,2,3,4," and "a,2,3,4" with the same message, and still accepts "0,0,10,10". They should also show that a ramp from a picture is identical to what it was before the namespace move.